The scenery editor has no way to check a title's areas for problems. Today a user finds out that an area is broken only after saving and trying to use it. We want a "Check Areas" entry in the Tools menu, bound to Ctrl+K, that opens a report of problem areas. Choosing an area in the report should take the user to it. The title list should also show at a glance which titles have issues, and it should stay current as the user edits.

Today FrmConfig builds its controls and menus in the constructor and has a Tools menu with Search and Search Next. Nothing checks the areas. The title list is drawn by TitleListModel alone, so it cannot mark problem entries. I am adding a MnuCheckAreas action under Tools with the Ctrl+K shortcut and a MnuCheckAreas_Click slot. I also add its action to the list in eventFilter that leaves ShortcutOverride unaccepted for the menu shortcuts, so Ctrl+K still reaches the menu while an editor field has focus.

I keep the check logic out of this window. A separate HealthChecker produces a HealthResult, and FrmConfig only holds the latest one in a shared_ptr<const HealthResult>. That lets the result be handed off and shared with the report and the list delegate without copying, and without anyone changing it. The header only forward-declares these types. The wiring goes into its own source file, frm_config_health.cpp, through BuildHealthCheck, which the constructor calls after BuildMenus. A healthTimer_ probably collects rapid edits into one recheck rather than checking on every keystroke. HealthChecked stores the result and calls UpdateReport. The FrmCheckAreas report stays null until it is first opened, and ReportAreaChosen(int layer) jumps to the chosen area.

Tests should pin down a few things. Ctrl+K opens the report even when a text field has focus. The report and the list marks update after an edit once the timer fires. Choosing a report row selects that area. A result that arrives while the report is closed must not crash.